The page-break check for printed reports only has a crude widow rule today: a page that a section flows onto must hold at least four lines besides its headings. That misses real faults and flags harmless pages. What the check should enforce instead is the actual keep-together behaviour. Short blocks are never split. Long blocks and long ruled tables leave at least two lines or rows before a break and carry at least three after it. A ruled table's short closing lines stay with the table. No line is pushed to the next page when it fits and no rule requires the move.

The check in PageBreakFaults now walks each page's PrintedLines. It applies two rules. On a page that continues the flow (after the first), it counts the non-heading lines and faults when there are fewer than kLeastLinesOnAFlowPage, which is four. On a page followed by a continuing page, it requires at least kLinesAfterAHeading lines after a heading. The four-line rule stands in for real widow and orphan control, and it is too blunt. It knows nothing about blocks, so it can't tell a short block that should stay whole from a long one that may break. It says nothing about how many lines are left before a break. It also can't see a line moved to the next page for no reason.

The layout side now reasons in blocks of the flow: paragraphs and rule-less tables carry a block index, and ruled tables are tracked by index. Tests share a reading of the laid-out report through common/printed_flow.h (PrintedFlow, FlowBlock, FlowUnit, ReadFlow, Prints, BlockLinesOnPage). So I'll drop the four-line rule and check against those blocks. I'll keep the heading rule, because it remains a separate requirement. It becomes a loop over page p whenever page p+1 continues the flow.

I'll use three constants: kLongestKeptBlock = 8, kLeastLinesBeforeABreak = 2 and kLeastLinesAfterABreak = 3.

BlockBreakFaults handles blocks. A block of up to eight lines that prints on two or more pages is a fault unless its first printed unit is the first on its page, since a block already at the top of a page has nowhere better to go. A longer block must have at least two lines on its first page and three on its last. The closing-lines rule also lives there. A block that closes a ruled table, has at most eight lines, and starts a continuing page is a fault when the table's last body rows sit on the page just before.

TableBreakFaults applies the same two/three counts to ruled tables, counting body rows per page without the repeated heading rows. It skips tables with fewer than five body rows, because such a table can't satisfy both limits anyway.

The hardest part is MovedLineFaults. Without it the stricter rules could be met by pushing content down too eagerly. For each page that starts by Overflow (not a report or space-check break), I take the first printed unit on the next page. If it would fit in the room left below the previous page's lowest unit, I ask whether some rule forced the move:
- a table running on may move rows to carry three;
- a block running on may move lines if it is short, or if it carries three or fewer after the break;
- otherwise, LastUnitKeptWith says what must travel with that unit (a whole short block, a long block's first two lines, a whole fitting table plus its short closing lines, a long table's heading rows plus two rows, or a bare heading's following table), and the move is justified only if that group does not end on the next page or doesn't fit either.

One edge case needs care: a page with no printed unit is skipped. The room calculation starts from marginTop, so an empty previous page still works.

Tests should pin down several cases:
- a nine-line block split two/seven passes, but one/eight fails;
- a six-line block split mid-page fails, but is allowed at the top of a page;
- a ruled table leaving one body row before a break is reported;
- a short closing note alone on the next page is reported;
- a single line that fits on the previous page but sits on the next with nothing forcing it is reported, and the fault names page p.